When `import` gets most of the way through and then cannot put the sheet in place, it still exits with an error but leaves a freshly written project file in the output folder. A failed import should leave no new files behind and report one clear line naming the sheet path.

Today `Import` saves the sheet under a spare name, writes the project, then renames the spare onto the sheet path. Each early failure removes the spare by hand. But if the rename fails, only the spare goes; the project that `WriteProject` just made stays. The same happens if something in between throws, such as running out of memory: the spare is never cleaned up. I'll have a small scope guard own the spare path so it is removed on any exit, and clear it only after the rename succeeds. Before writing, I'll note whether the project already existed. On a rename failure I'll delete it only if this run created it, because removing a file the user already had would be worse. `RunCli` should catch exceptions and turn them into a refusal message instead of dying.

The test forces the last step to fail by putting a directory where `hero.bmp` belongs. It checks for status 1, exactly one stderr line that mentions `hero.bmp`, and that the folder then holds only `hero.bmp`, so neither the project nor the spare is left behind.